The device window searches for our devices several times a second through the kernel backend. Any HID device may be unplugged while a search runs, whether it is ours or a foreign one. Today we do not check how a search behaves when that happens. A search should still return the devices that stay, in plug order, and should not fail or mix up the list. It may now and then miss a steady device, but only rarely. We want this checked against the real kernel, so that the window stays reliable while other hardware comes and goes.

The kernel-backed tests already check that enumeration finds our devices in plug order and that a search never opens a foreign device. Nothing checks a search while devices are disappearing. The backend now reads device identity from sysfs: the uevent's HID_ID, and string attributes read through ReadAttribute, which returns nothing when the file is missing. Unplugging during a search probably makes those reads race with node removal, so this path is the one to exercise.

I want a test that plugs in two steady devices of ours, one of ours that keeps going away, and one foreign device that keeps going away. A background thread unplugs and replugs the two going devices in a loop, with short sleeps, until told to stop, and counts its rounds in an atomic. The main thread runs device::Scan_USB_devices with a fresh WindowState over HidapiHid for three seconds and counts the searches. Because KB-GOING is plugged last, when it appears it should be at the end, and I drop it before comparing.

The kernel's hidraw listing can skip a device that stays while another is being removed. That can happen in any search, so requiring both steady devices in every search would make the test flaky. Instead I require both in at least 90% of searches. Anything other than both steady devices, or exactly one of them, counts as out of order, and there must be none of those. That covers a wrong order, a foreign serial leaking in, or KB-GOING turning up in the middle.

The test also requires more than 20 unplug rounds and more than 50 searches. Without those floors it could pass without any overlap between searching and unplugging. I print the counts so a reader can see how much churn really happened. The test needs atomic and thread includes. The thread is joined before the assertions run so nothing outlives the devices.